After a history import writes past sessions into the store, the running metrics engine does not learn about them. The sessions only show up after a restart. The engine should take in the newly stored sessions while it runs, without double-counting sessions it already knows and without changing any agent's current session, and then refresh the day lists.

Today the engine replays sessions from the store only during hydration, when hydrateFromStore replays recent sessions and ends the replayed turns. After that, refreshFromStore reloads the day lists, but the per-agent sessions sets never pick up rows an import adds later. Calling hydrateFromStore again is the wrong tool. It would replay sessions the engine already has, and it would move state such as the current session to whatever old session was replayed last.

So I replay on a scratch MetricsEngine. It has the same pricing, clock, delays and calendar, and no store. I feed it only the events from recentSessionEvents(replayedSessions) whose session is not already in that agent's set, keyed by displayAgent(source). Then I merge only the scratch engine's session ids into m_agents, emit agentsChanged, and call refreshFromStore. If there is no store, the method returns early. One thing to check is that constructing an engine with a null store does not touch persistence.

A test should import history mid-run and pin down three things. New sessions are counted exactly once. Known sessions do not change. The current session stays the same.